Writing documents to a PostgreSQL target takes too many statements and round trips. Today an INSERT's rows are sent as multi-row statements with every value bound, and each new row count produces a new statement text. On PostgreSQL, a table's rows should instead go through one statement text that is prepared once, however many rows there are, to cut parsing and round trips. Other databases, and values that carry a type of their own, should behave as before.

Today run_prepared sends an INSERT's rows as multi-row statements with every value bound. The text depends on the row count, so statements_ in StatementsByText fills up with texts that are each prepared for a single use, and a wide batch binds a very large number of parameters. PostgreSQL can take a whole column as one array parameter. I want one INSERT text per table that binds one array literal per column and is prepared once.

For the cast, I need each column's type name as PostgreSQL reads it, without modifiers. I get it from pg_attribute joined to pg_type, using a catalog_ statement and one query per INSERT text. The answer is cached in array_texts_, and std::nullopt is cached too for a table the catalog does not name. Column names come from parsing the INSERT's quoted list, and if that parse fails there is no array text. array_literal quotes strings with backslashes and double quotes escaped, writes integers as digits and writes NULL for none. It gives up on floats, logic values and dates, because those are bound with types of their own. In that case append_array_parameters returns false and appends nothing, and run_prepared falls back to the multi-row path. Rows of unequal width throw ParameterError, as the driver layer would.

The same array literal can be used to group marks with WHERE id = ANY(?). That may also let a whole transaction be sent as one WITH statement. Tests should cover escaping quotes and backslashes, NULLs, the fallback when a float or date is present, and the width error. A trigger that suppresses a mark should keep that transaction's rows out of the target.